Controls and their windows can be read and changed from any thread today, even though they belong to the UI thread. Touching them from a worker should raise ThreadAccessingUIException and leave everything untouched. The TabStop property also misbehaves. Turning it on gives Tab focus to widgets that never take focus, such as labels. Turning it off also stops a click from focusing the control. Compound widgets that pass focus to an inner widget are handled wrongly. Separately, the runtime's class tables should list the "_PaneChild" interface, so that non-visual items such as a socket placed on a window show it and know their window.

Right now every RectControl setter just assigns its field and then refreshes the widget: setLeft, setVisible, setHelpTag, the font setters and the rest. Control::Window and SetWindow_ read and write window_ directly. Nothing checks which thread is calling. The PaneChild base that Window::AddControl_ casts to is a plain C++ class with no class table. A wrapper such as the one for UDPSock1 therefore cannot list it among its interfaces, and the runtime cannot see it at all.

I am renaming it PaneChild_ and giving it a ClassTable_ named "_PaneChild" of kind Interface. Its vtable has four entries, _SetWindow, Window, _Index and _SetIndex, each with a declaration and no invoker, since an interface carries no implementation. I build it directly rather than through RuntimeNewClass because it has no superclass and no instances. Control's table lists it in interfaces and, like Window's, sets uiThread.

For the thread check, I could sprinkle CheckUIThread at the top of every setter. That is easy to get wrong, because a new setter might assign before checking. I am giving Control onUiThread and change helpers in the header that check first and then read or assign. The two-step form of change runs a follow-up after the assignment. So I am routing every RectControl setter and SetWindow_ through change, and Window through onUiThread. The check then always happens before any field is written or any widget is touched, and the body becomes one line per property. A side effect is that setHelpTag now reads helpTag_ inside the follow-up instead of the parameter. That is equivalent, since the field already holds the new text.

The focus problem comes from setTabStop forcing StrongFocus or NoFocus on widget_ alone. On a widget whose natural policy is NoFocus, turning TabStop on makes it focusable when it should not be. Turning it off also removes click focus from an edit field. For a widget that hands focus to a proxy, only the outer widget changes, while the inner one keeps Tab focus. My fix records the natural policy in Constructor, taken from focusWidget(), which follows the focusProxy chain to its end. applyFocusPolicy then uses that natural policy when TabStop is on. When it is off, it uses ClickFocus if the natural policy includes click focus, and NoFocus otherwise. It sets that policy on every widget along the proxy chain, so Qt treats the outer and inner widgets as one stop.

Before construction widget_ is null, so the loop does nothing. Constructor calls applyFocusPolicy after recording the natural policy, so a TabStop set earlier still takes effect. setTabStop now also calls the shared tabOrderChanged, which asks the window to redo its tab order; setTabIndex uses it as well. Window::updateTabOrder has to match. It should chain only controls whose focusWidget actually has TabFocus, because Qt ignores a pair in which one side doesn't take Tab focus, and that breaks the chain there. AddControl_ must cast to PaneChild_. Window's own getters and size-limit setters need thread checks as well.

Tests should check several things. The "_PaneChild" table has the right name, kind and operation order. A class that implements it, such as the socket wrapper, lists it and derives from it. A socket added to a window reports that window. Calling a setter from another thread raises the exception and leaves the value unchanged. Turning TabStop off keeps click focus where the widget had it and applies to the whole proxy chain. Controls that never take Tab focus stay out of the tab chain.